Drawing long lines and runs into an image is slower than it should be. The pixel-writing path does more work per pixel than needed. Run drawing should get cheaper per pixel, and the rendered output must stay exactly the same for every direction a run can take.

Today `ImageSink::run` walks the run by updating `x` and `y` and calls `image_.scanLine(y)` for every single pixel. On a non-const `QImage` that call goes through the detach check each time, and it also recomputes the row address. On long runs that per-pixel overhead dominates the cost of the single store. I want the detach to happen once per run through `image_.bits()`. I also want to turn the run's `dx`/`dy` into one signed pointer increment, `dy * stride + dx`, where `stride` is `bytesPerLine()` divided by `sizeof(QRgb)`. Advancing the pointer by that step is equivalent to the old coordinate stepping, including negative directions, because the arithmetic is signed `qsizetype`. This keeps the same 32-bit-per-pixel assumption the old cast already made. I'm also tidying `toRgb` into the usual brace layout.

Separately, the rasterizer class declares `penOnAt` but probably no longer uses it, so that declaration goes. Tests should pin down a few things. Horizontal, vertical, diagonal and reversed runs must produce the same pixels as before. A zero-count run must write nothing. Drawing into an image that shares data with a copy must leave the copy untouched.